Redrawing worksheets builds a fresh scene graph every time. Each field, task, container, rule and page background allocates new group, rectangle, oval, string and curve objects one by one, and this allocation churn is wasted work on every redraw. Scene objects should come from one shared allocation path throughout the drawing code so that their creation can be pooled and tuned in one place. Rendered output must not change.

Today Field::drawField and the other drawing routines create every scene node directly with std::make_shared. That covers the Group2D wrapper, the RectShape or OvalShape outline (the oval's height is 1.2 times the field height when Shape is "Oval"), and the StringShape label. There is no shared place to control how these objects are allocated, so pooling or reuse would have to be added separately at dozens of call sites. I want every creation to go through one templated factory, ScenePool::Make<T>(), that returns the same std::shared_ptr<T>. Then the allocation strategy can change behind it without touching callers. I am choosing a drop-in replacement over passing an allocator or a pool instance down through the drawing calls, because this way the signatures stay as they are and the return types stay shared_ptr.

The swap has to be done everywhere scene nodes are built: Page's constructor and its background, the task, number, line, text, group and empty-row containers, the column rule in AddSubColumnContainer, and the page buffer in WorksheetLayout. Each of those files needs the new include. The main risk is pooled objects carrying state over from an earlier use. Make must hand back objects whose fields are back to their defaults. That matters here because drawField sets only some properties, for example no X or Y on the outline. A test should check that objects from Make have default field values, and that a redrawn field produces the same geometry and text as before.